Today the only way to put draws into the archive is to import a whole CSV file. Nothing records a single draw typed by hand, and nothing shows which issues are missing between the stored ones. A user who keeps the history up to date draw by draw has to build a one-line file with a header for every new result, and has no way to spot holes left by missed imports. We want a "draws add" command that takes a draw's issue, date, reds and blues and checks it exactly as an import would. We also want a "draws gaps" command, with optional JSON output, that lists the missing issues.

At present rg_DrawArchive has one way in, Import. It strips a UTF-8 BOM, demands the header line, skips blank lines, checks every line and writes all of them in one transaction through WriteImport. Its refusal text always carries a "line N:" prefix. To add a single draw I do not want a second validator that slowly drifts from the import rules. So I will split Import. The header and line scanning stay in Import. The checking and writing move into a private ImportLines that takes numbered lines as a span of (line number, text) pairs. Add then builds one synthetic line from its four fields and hands it to ImportLines. Before that, Add refuses any field that holds a comma or a line break, because such a field would quietly change how the line splits.

Because a typed-in draw has no file line, the message naming "line N" makes no sense for it. ImportResult therefore gets a why field holding the bare refusal, and message is built as the line prefix plus why. It also gets addedIssues, so the CLI can echo back the issue it stored in the archive's own form. A draw that is already stored with the same numbers should come back ok with skipped set to 1, the same outcome an import gives for that line. The CLI tells the user so instead of failing.

For gaps, a free function MissingIssues works over the draws as Draws returns them. MissingBetween reports what lies between two neighbouring issues, appends those issues to out lowest first, and returns how many. Only issues made of a year's four digits plus three more take part. The kYearIssueDigits constant in the source file is 7. I do not know how many issues a year holds, so nothing counts as missing across a year boundary. Issues of other lengths or with non-digits are ignored rather than guessed at. I am also adding Newest(lottery), ordered by date, then issue length, then issue, so that longer issues sort after shorter ones. That is probably for callers that want the latest stored draw.

Tests should pin down several cases. Add refuses exactly what Import refuses, and its message has no line prefix. A duplicate draw gives skipped 1. MissingBetween returns nothing for consecutive issues or issues in different years. Gaps come back in ascending order. Malformed issues are left out.